Several scenario tests (record cards, prompts) extend the start-up script ZQINICI.ZQ of the program copy by hand. Each one reads the file back, adds a CR LF, tacks its own lines on, and writes the result. The same expression is copied in every test, so the tests are noisy and easy to get subtly wrong: the separator, the read path, or the encoding comment. I want one plain way for a test to say "run these extra lines at start-up". The existing start-up content and the separating line break should be kept exactly as today.

Today every test that needs extra start-up behaviour repeats the same thing. It calls folder.write("ZQINICI.ZQ", …) on app_test::read_file(folder.file("ZQINICI.ZQ")), adds "\r\n", then adds its lines. That happens four times in the record card tests and twice in the prompt tests. The second prompt test even spreads the string concatenation over several indented lines. Nothing is broken, but the intent, appending start-up lines, is buried in file plumbing. ProgramCopy already carries a script-specific helper, edit_script, which rewrites a line of ZQINICI.ZQ. A sibling method that appends fits right next to it, rather than a free function in the tests.

So I give ProgramCopy an append_to_startup(lines) const method. It reads dir_ / "ZQINICI.ZQ", adds "\r\n" and the lines, and writes the result through the existing write. That is exactly the current expression, so the bytes on disk stay the same. The separator also stays where it was: a CR LF goes before the new lines, whether or not the file already ended with one. An extra blank line there is what the tests already produce, so I keep it. The caller still has to end its own lines with CR LF, and the header comment should say so. The text passes through untouched, with no code-page conversion. That matters because the record card test notes that the start-up script is read in the tables' code page. Its lines stay as raw cp1252 bytes and are not passed through u8.

Then each call site becomes a single folder.append_to_startup(...) call. That covers kStartLines, the local lines variables, long_prompt_lines(), and the inline literal in the calculator prompt test. No new test is needed. The existing scenarios still have to pass unchanged, and that shows the start-up file they build is the same as before.